Blending a region of one picture onto another, and fusing the visible and infrared camera pictures, copy pixel data more often than needed. With 24-bit RGB pictures, the region blend pays for channel-swapping conversions on the way in and out, and the camera fusion deep-copies both inputs up front. The results must stay exactly the same, and the caller's pictures must never be modified.

In `image_fusion_roi`, both pictures go through `qimage_to_mat`. For a Format_RGB888 picture, that probably means a conversion into a B, G, R matrix. The result then comes back through `picture_output`, whose `take()` falls back to `mat_to_qimage` for a 3-channel result so the channels can be swapped back. `addWeighted` treats every channel the same way, so the channel order does not affect the result. I will lay both pictures over as they are, in R, G, B order, and build the output with `input_order_kept`, so the blend writes straight into a Format_RGB888 picture. Base and target must use the same order, so both go through the same helper. The view of a 24-bit base now shares the caller's pixels, just as a 32-bit base already does. That is why `copyTo` into `out.view` must stay before the region is blended.

In `fusion_double_camera`, the two `.copy()` calls are deep copies. A plain QImage assignment shares the pixels implicitly. This is fine only if no later step writes in place, so I still need to check each step and confirm that it builds a new picture.

The test should run the region blend on both a 32-bit and a 24-bit row. It should check that the base is unchanged, that the output is Format_RGB888 for 24-bit input, and that the pixel values are correct.